Loading the twelve replay files on the REPLAY MODE screen is slow: each file holds about two hundred thousand values, and each value is read one character at a time through stdio. Reading the replays should be faster. The parsed values and the handling of bad or short files must not change.

Right now LoadReplayFile gives the file a 64 KiB static readBuffer through setvbuf and then calls ReadRecordInt once per value. ReadRecordInt pulls one character at a time with getc_unlocked, classifies it with isspace and isdigit, and puts the character after the number back with ungetc. The large stdio buffer helps, but every character still costs a library call. I will give the replay loader a reader that owns its buffer and reads whole blocks with fread, with the stdio buffer turned off. I keep ReadRecordInt for the other record files. I don't want the "%d" parsing in two copies, so it becomes a template over a character source, one for stdio and one for the reader.

The tricky part is put-back across a refill. When a number ends at a block boundary, Fill has to keep the last character at the front of the buffer so that PutBack's --pos still lands on it. Two other details matter. Whitespace stays the C-locale set: space and '\t' through '\r'. Saturation to int32 stays the same. Tests should cover numbers split across a 64 KiB boundary, signs, saturation, trailing garbage, EOF directly after a digit, and an old file that has no training value.